Several frame cryptor handlers, among them frameCryptorSetKeyIndex and frameCryptorSetEnabled, each repeat the same opening steps. They look up the cryptor by its id, build the strict argument errors, read one argument, and answer the call with the error if the argument is missing. The copies can drift apart, and each new handler of this shape adds another one. I want that shared opening written once for these handlers. What Dart callers see must not change: the same lookup failures, the same error answers for a bad or missing argument, and the same results.

Today each of these handlers calls frameCryptorForId, which answers the call itself when the cryptor cannot be found, and returns if it got nothing. It then builds strictArgumentErrors(call.method + "Failed"), reads one value from an ArgumentReader over call.arguments (int32 "keyIndex" for set-key-index, booleanOrInteger "enabled" for set-enabled), and answers with errors.error() if the read failed. Only the work after that differs: setKeyIndex with its "Invalid keyIndex" failure, or setEnabled and echoing the flag back. The duplication is purely mechanical.

I'll add a private template member that takes the call, the result, and a read callable that receives the reader and the errors. It returns a pair of the cryptor and the read value. When the lookup fails it returns the null cryptor and a default-constructed, empty argument. When the read fails it answers with the error and nulls the cryptor. Each caller then does one structured binding and a single `if (!frame_cryptor) return;`, which works because every failure path has already answered. I considered passing just the argument name and a pointer to a reader member function. The methods return different optional types, though, and a generic lambda keeps each call site readable. The value type comes from decltype on the read call, so it needs std::declval for the errors reference, and I include <utility> for that and for std::pair. Since the return type is deduced and the template is only used in this file, I define it here, before its first use. The header declaration needs a look to make sure it fits. The key provider handlers already share a helper, which now takes an enum rather than a callable, so this differs from the direction there.

Edge cases: the order must stay the same, lookup first and argument second, so an unknown cryptor id is still reported before a bad argument. Exactly one answer has to go out on each path. Dereferencing the argument in the callers is only safe because a non-null cryptor implies the read succeeded. The error code must still be method plus "Failed".

Tests should check four cases for both methods. An unknown id gives the existing lookup error. A missing or wrongly typed keyIndex or enabled gives the strict argument error. A valid call returns {"result": true} or {"result": enabled}. An out-of-range keyIndex still gives "Invalid keyIndex".